Failures in removing a file or looking up a file's identity cannot be simulated the way read, write and close failures can, so those error paths go untested. The caller should also decide a new file's permissions, and Windows should report errors consistently.

Today the public `identityOf` and `remove` are written directly in each platform file, so the fault seam beside read, write and close cannot reach them. I will give each platform a plain `systemRemove` and two `systemIdentityOf` overloads in the detail header. The public functions then check an injected errno first, as the others do. Identity lookups get a count of how many succeed before one fails. That lets a test fail the second or third lookup in a sequence, not only the first. The remove fault stays lock-free so a signal handler can use it.

`createExclusive` currently picks permission bits from `replaced` alone, and on POSIX it calls fchmod at once. I will pass a `permissions` argument through `createBeside` instead. A replaced regular file now starts at 0600, and the later step that applies its bits still needs a look. On Windows, `failWithLastError` moves into detail so identity lookups can set errno with it. Tests should cover an injected remove and identity fault, the count before a fault, and new-file bits.